When reviewing footage from the two cameras, users cannot hide each camera's time readout, cannot get back the whole picture after zooming, and cannot grab a still of what is on screen. They want to toggle the time overlay, reset the zoom and save stills of both cameras from a panel's popup menu and the review keys. Each panel should remember its overlay choice across files.

The panel header today only carries playback pieces such as rate_, FullScreen and LeaveFullScreen, plus a popup menu with aspect, stretch and open. It has nothing for the review features the graph's video review interface offers through clsDShowControl. I plan to add thin pass-throughs, SetTimeOverlay, ResetZoom, Zoom and CurrentPicture, that call the DS_ wrappers. CurrentPicture lets the wrapper's Failure through when no picture is shown, so the caller can report it. Saving stills needs both panels, so the menu item only emits stillRequested. The host, ReviewKeys, saves both pictures, which a single panel cannot do.

The overlay setting lives in the panel as timeOverlay_, defaulting to true, like rate_. I reapply it in runOpenTail after each open, because the new graph starts with its own default. The reapply runs only when the overlay is off, inside attempt so it cannot break the open. A test should show that a file opened while the overlay is off shows no overlay. It should also show that Zoom reports 1 when there is no picture and that CurrentPicture throws then.